Today the host has to delete transaction records itself whenever a commit or rollback does not end them, for example after a disconnect. Tests do this by casting to the driver's internal record type. The driver should free every record exactly once by itself: on the commit or rollback that ends its transaction or finds it gone, or when the connection closes. This keeps hosts from leaking records or freeing them twice.

Today EndTransaction casts the handle straight to a TVxSQLTransaction and reads it. It deletes the record only when the commit or rollback succeeds, or when the start was refused. When a Disconnect has already ended the transaction, commit returns 65535 and the record stays alive. The host has to free it, which is why this Statements test deletes it through dbx::TVxSQLTransaction and includes sql_transaction.h. Any call with a freed record, or a record from another connection, reads freed or foreign memory.

I'm having the connection's TQelSQLTransactions own the records. BeginTransaction registers each record there, and EndTransaction looks up the handle with FindRecord rather than casting it. An unknown handle gets the transaction-not-found error. Once the transaction is no longer listed, the record is freed, so a failed end keeps it for another try. This test still expects 65535 from the commit after disconnect, but it no longer deletes the record or needs the header. The fixture teardown and the connection-export test lose their deletes too. A new test should check that no record leaks or is freed twice across disconnect, close, ending a transaction twice, and use on another connection.